Loading a picture from a path that isn't a regular file misbehaves. A named pipe blocks forever waiting for a writer, and a link to /dev/zero gets read as if it were a picture. The loader should accept only regular files and otherwise raise EFOpenError naming the file and giving a clear reason.

Today the TPictureStream constructor opens whatever path it is given and raises EFOpenError only when the system refuses, with the system's reason. A folder already fails that way ("Is a directory"), and the tests keep expecting that text. But a FIFO opened for reading blocks until a writer appears. A device like /dev/zero opens fine, and its size or contents are not those of a picture. A socket cannot be opened at all, yet the message should still say "Not a regular file" rather than some errno text. So the check has to tell apart failing to open from opening the wrong kind of thing. It also must not block on a pipe, so the open probably needs to avoid waiting, and then the file's type is checked through the descriptor it returns.

Callers that read the file directly need that descriptor, so I expose Descriptor(), and the header comment has to spell out the new rule. Tests should cover a FIFO without hanging, a folder, a symlink to /dev/zero, a bound socket, and a symlink to a real picture that still loads.